If Ctrl-C, Ctrl-Break or closing the console comes at the very start of a run, before the temporary file exists and its name is recorded, the console handler finds no name and lets the system end the process while the run keeps making the file. That can leave a stray temporary file behind, which the console-end handling exists to prevent. An interruption at any moment, the earliest included, should leave no temporary file. The teardown at the end of a run must also not hang.

Today the DeletionOnConsoleEnd constructor registers DeleteTemporaryOnEnd first and only then calls Hold() to take temporary_lock. If a console event arrives between those two steps, the handler gets the lock at once and sees an empty temporary_to_delete. It releases the lock and returns FALSE, so the system goes on to end the process. Meanwhile the constructor takes the lock and the run goes on to create the file, which can then outlive the process. To close that window I take the lock before registering the handler. Any handler that runs then waits until the file exists and its name is kept, and deletes it.

With that order, the only time the handler can find an empty name is after the destructor has cleared it, and the run takes the lock no more after that last release. So the handler can keep the lock in every case, which drops the empty-name release branch. Keeping the lock still stops the run at its next step instead of letting it fail on a missing file and report it.

The destructor already releases the lock before unregistering the handler. I keep that order on purpose and document why. The system holds the lock on its list of handlers while it calls them, and taking the handler out needs that same lock, so unregistering while holding ours could wait for ever on a handler that waits for us. I should still check that Hold() is a plain exclusive acquire. A test should send Ctrl-C right at the start of a run and check that no temporary file is left. It should also send one during teardown and check that the process neither hangs nor leaves the file.